The desktop build that runs in the browser plays no music or sound, because every player it creates is silent. Stories that use audio lose it entirely. The build should play music and sound through the page's audio module, and stay quiet when that module is absent.

Right now runDesktop builds a SilentMediaPlayerFactory from the clock, so every Player gets media players that do nothing. I'm swapping in a web-backed factory that routes music and sound to the page's audio module (web/audio.js). It is constructed from the LocalFileSystem, probably so it can resolve sound files itself rather than depend on the KeptFileSystem wrapper's change notifications. If the audio module is not present, the factory has to fall back to silence instead of failing. That keeps the headless behaviour as the floor. A comment at the construction site will record this.

Pausing is the other half. WebHost currently tells the page through zarvoSetHidden and storyPaused when visibility changes. That call goes away. The clock still pauses and resumes on hide, and I expect the audio side to follow that pause somehow, which I still need to confirm. Tests should check that sound plays with the module loaded, that nothing throws without it, and that audio stops while the page is hidden.